The RQ machine simulator handles host text, job frames and requests, but it has no firmware at all. It does not answer the identity query, cannot be rebooted into its no-init level, does not take module frames, and does not react to the formatting commands or the final acknowledge. Because of this, the host's firmware-update path can only be tried against a real controller. The simulator should play that part: report its family, firmware, modules, features and memory, take or refuse module stores, and boot afterwards. It should also offer switchable faults, so that failure handling can be tested too.

The simulated machine decodes host bytes, acknowledges job frames and answers requests, and there it stops. The header notes it records text and Tarvo lines, and nothing in it knows about modules or boot levels. A host that sends "1 wchar MACHINE_INFO" gets no reply. A reboot frame or module frame is just an unknown frame. So I am adding a firmware level, RqFirmware, which the machine owns and exposes through Firmware(). It has a module table, a family code, features, a memory code, an info text, a reboot delay and a fault block. I am keeping it separate from RqMachine's frame handling so the job logic does not fill up with update states. OnModuleFrame sends the 'M', 'D' and 'Z' frames there.

The identity reply has to match what the host parses. It is SOH, then FAMILY_CODE, FIRMWARE, one MODULE line per module with number and version, FEATURES and MEMORY. After those come the info text and EOT, with CR between the fields. The test should pin the default reply byte for byte, with family RQ32, firmware 3.09 and the three stock modules. It should also check the two faults that drop the family line and that drop the whole reply.

The update sequence is where ordering matters. A 'B' "I" frame starts a reboot that only finishes after the reboot delay. The test ticks before and at the delay, so the ">" prompt shows up on time and not early. The machine is then at Level::NoInit. A module store acknowledges every frame: the header, each 1024-byte data chunk and the end. After that comes an 'm' answer frame, "0" when the store succeeds or a reason when it does not. FIRMWARE is followed by a ":" and PARAMS by no prompt. A later EOT brings ">". In no-init, format_files clears everything but FIRMWARE and PARAMS, format_params clears PARAMS, and "\rack\r" answers ACK. A 'B' "N" frame boots the machine, sending DC1, the boot text and ACK, and puts it at Level::Running. The test should then read the module table in order and compare the stored data. It should also check that a running machine treats the format texts, the ack and EOT as plain lines and answers nothing.

Refusals get a table of cases, so that each reason is checked on its own with the module table unchanged. The cases are another family, FIRMWARE while running, fewer bytes than announced, a header without the family field, and a non-numeric module number. A family in other letter case has to be accepted, and so does an ordinary module store while running. To find the answer I look for the "\xADm" frame start and read the text at a fixed offset past it. Then only the start of the reason needs to be compared.

Faults come next. With noPromptAfterNoInit set, the reboot still counts but says nothing. refuseEveryStore answers "the store failed". stopAcknowledgingAfter stops the acknowledgements once that many bytes of a module have arrived, and the rest is not stored. With 2048 and 1024-byte chunks, I expect only the header and the first chunk to be acknowledged. The existing module should keep version 2.10.

The script needs commands for all of this, so tests and manual runs can set the machine up. These are family, module name number version [data with blanks], erase, features, memory, infotext, boottext, rebootdelay, stopack bytes|off, and fault name on|off. A bad number, an unknown module, an unknown fault or a value other than on/off gives BadArgument. The test should run each command through RqSimScript::Run and then check the resulting identity reply. The fuzz driver should also get reboot frames, module frames with odd headers, the format texts, EOT, random tick gaps and a random ack limit. That way the new decoding is covered by the same crash checks.